When another program rewrites the update file while it is being merged, the merge can miss it. This happens when the rewrite lands in the same tick of a coarse file clock and leaves the size unchanged. Rows read from two different versions of the file could then be merged as if they were one consistent set. The merge should notice such a change and refuse with the usual "changed while it was read" message, even when the file times look identical.

Today mergeUpdateFile records a FileVersion of the update file before reading. The changedMeanwhile check compares a fresh FileVersion against it and also looks for a part left beside the file. FileVersion probably relies on change time and similar metadata. On a filesystem with coarse timestamps, two writes in the same tick can produce equal versions, so a rewrite during the read goes unnoticed.

SQLite keeps a change counter in the database header at offset 24, four bytes long, and bumps it on every write transaction. Reading those bytes alongside FileVersion lets me tell apart versions the clock cannot. I'll pair the two in a small lambda, versionOf, and use it for both the "before" snapshot and the later comparison, so the two can never drift apart. Hashing the whole file would also catch changes, but it costs a full read and races with the writer just the same. The counter is cheap and targets exactly what SQLite writes.

The helper, changeCounterOf, must not block. A FIFO swapped in after the earlier regular-file check would hang on open, so it opens only when QFileInfo reports a regular file. Otherwise, or on any open or seek failure, it returns an empty array. A missing or short file then yields empty or truncated bytes, which still compare consistently. A test should rewrite the update file between the snapshot and the check while keeping the same mtime and size. It should expect the "changed while it was read" error, and expect a normal merge when nothing changes.